When a soak session exits with the invariant exit code, the judge finds the failing invariant's name only after "soak: after step". A failure reported as "soak: at the end: NAME: ..." is left unnamed and gets grouped by its whole output. It should be grouped by NAME, the same way step failures are.

Today `Judge` sees `kInvariantExitCode` and searches the output for "soak: after step". It quotes the message from that point and takes the text between the second ": " and the next ':' as the invariant name. If the marker is missing it falls back to the whole output. The soak program now appears to run checks once more after the last step, probably through the new finished hook and the closing-accounts check. Those checks report with "soak: at the end", so today they fall through to the raw output and every such failure is probably keyed by noise.

My fix is to search for "soak: at the end" when the first marker is absent. "soak: at the end: NAME: ..." has the same shape after the prefix: the second ": " comes right before NAME. So the existing name extraction works unchanged, and I only need to make `at` non-const and update the comment. I still need to check that the soak program really prints that exact prefix. A test should feed both forms and expect "invariant: NAME" for each. It should also confirm that output with neither marker still uses the whole text.